Datatype registration for date! (and similarly money!, tuple!, time! and the others) fills action slots through a local lambda with no signature checking, so a handler with the wrong signature for its slot compiles silently and fails only when called. Registration should reject mismatched handlers at compile time.

Right now the date! init builds a blank Registration, defines a local `set` lambda that writes `entries[slot - 1]`, and wraps each handler with `entry(&fn)`. Nothing ties a slot number to the signature that slot expects. If `compare` or `pick` drifts from what ACT_COMPARE or ACT_PICK wants, the build still succeeds and the dispatcher calls through a mismatched pointer. Every datatype copies this same lambda, time! included with its inherited slots.

The fix is to move slot-aware registration into the Registration itself. A member `set<Slot>` can check the handler against that slot's fixed signature with a static assertion, and `inherit` replaces the raw INHERIT writes. So this file's init becomes plain `r.set<ACT_X>(fn)` calls for the same ten slots, with the same handlers. The same rewrite goes into the other type files. The action header needs a per-slot signature table so the check has something to compare against. Handler lookup could get ambiguous where a name like `round` or `random` might also resolve to a std overload, so that probably needs a look. The test that matters is that each type still dispatches exactly as before. A handler with the wrong signature should fail to compile.